When the password is wrong, the first action on an SFTP login against a server that offers keyboard-interactive next to password, such as the asyncssh test server, counts two failed passwords: ssh tries both methods. Each later action counts one. The wanted behaviour is exactly one failed password per action, from the first on, whatever methods the server offers, so a wrong password is never tried twice.

Today the model test for refused logins tracks the first action with a `first` flag. For that action it expects `sftpTestPasswordMethods(GetParam())` failed passwords, which is 2 for asyncssh and 1 otherwise, and 1 for each later action. That helper's comment gives the cause. ssh tries every password method the server offers until the login learns which one to name, so a wrong password is refused once per such method on the first try. The fix is to have the password invocation pin `PreferredAuthentications=password` from the start, changing it only once the server is found to take the password another way, rather than letting ssh probe. I will keep the provider from dialing per operation. Invocations ride on a kept shared connection with `ControlMaster=no`, and a ProxyCommand reports the mark when that connection is gone. A separate keeper runs with `ControlMaster=yes`, `-N` and `ControlPersist=60`.

In this test, both `first` and the per-account expectation go away. Every action must show one connection and one failed password. With the right login again, the folder still lists. The helpers `sftpTestPasswordMethods` and `sftpTestSharesConnections` get deleted. Other callers of them probably still need a look.